The KV58 clock configuration sources no longer match the project's formatting rules. The include order is not alphabetical, a comment runs past the column limit, and a continuation line is misaligned. We want them brought into conformance so the formatter check passes and reviews stay free of whitespace noise.

Right now the include block lists KV58SeriesTraits.h ahead of KV58DesignFile.h, which breaks the alphabetical order the formatter enforces. Inside KV58MCUPLL::PlaceInScene, the comment explaining why the container gets Qt::WA_Moved is a single line that runs past the column limit. In KV58ConfigCLK::GenerateCode_hextdefine, the continued stream argument in the qCDebug call is indented two columns too far. None of this changes behavior. It is only drift from whatever the formatter config expects, probably because it was introduced by hand edits.

I'll apply what the formatter would produce: swap the two includes, wrap the comment after "on a" and keep its wording, and line up the continuation under the first << operator. Rewording the comment to make it shorter would also fit the limit, but I'd rather keep the text as it is and only reflow it. Nothing functional needs testing. Rerunning the formatter check should yield no further changes, and the build should be unaffected.